Code page and collation choices live in process-wide state today. Each loaded file quietly resets the global code page, so settings and documents cannot be kept separate. Line replacement across files should pick each file's code page from the settings the caller passes in, not from hidden global detection.

Right now replaceLinesInFiles with a TextsInCodePage callback judges each file's text through the free function codePageFor from CodePageDetection. That function either returns the globally set code page or detects one from the bytes. Since the editor and the CLI now carry a TextSettings object and no longer use applySettings or CodePage::setCurrent, this function still reads the old global path. I add a const TextSettings& parameter and call settings.codePageFor(text) inside the lambda. When a fixed code page was given, every file gets it. Otherwise the bytes are judged as UTF-8, CP932 or EUC-JP, and anything else falls back to the locale's code page.

I pass the settings explicitly instead of reading them from some shared place, because removing that shared place is the point of the work. The CodePageDetection include goes away here, and I put the remaining includes in order. Every caller of this overload has to pass the settings, probably the Editor's settings(), and I still need to check where those call sites are. A test should pass settings with a fixed code page and confirm that each file's texts are produced in that code page whatever the file's bytes. With no fixed code page, a CP932 file should get CP932.